Tests reach items in a sticker's right-click menu by bare counts of Down or Up presses, scattered across files with comments naming the item. This is hard to read and brittle when the menu changes. Tests should pick menu items by name, from one place that knows the menu's layout.

Today ChooseFromMenu takes an int `downPresses`, so a call like ChooseFromMenu(original, 1) needs a comment to say it means "Duplicate sticker". Other tests skip the helper entirely. They open the menu and press VK_DOWN three times to reach Remove, or VK_UP three times to reach "Create shortcut". OpenSettingsOf presses VK_UP once for Properties, on the belief that Properties is the last item. So the same knowledge of the menu order lives in several places, and going upward depends on what the bottom of the menu happens to be.

I'll declare one enum beside ChooseFromMenu that lists each item's Down-press count from the top, skipping separators, starting with Duplicate at 1. ChooseFromMenu will take that type, and every caller moves to it, including the shortcut and settings paths. That makes everything walk downward, which probably means more presses for items near the bottom, such as the shortcut item, and needs a check. The tests should keep choosing the same items as before. In this file, that means the duplicate test still makes two copies, reaching three windows.